`kimbx history` builds the whole query result and then its full JSON, CSV or text output in memory before writing anything. On a long history this uses a lot of memory, and nothing appears until the end. Output should be written as records are read, with exactly the same JSON and CSV text as today.

Right now HistoryCommand calls history.query(filter), gets a vector back, and turns it into one string with RecordsJson, RecordsCsv or HistoryLines before a single fputs. To write record by record, the exporters have to produce pieces: the CSV header and one CSV line per record, and for JSON an opening bracket, each item, and a closing bracket. RecordsCsv splits cleanly, since each row is already built per record. JSON is harder. cJSON prints the indented array as a whole, and I do not want to hand-build a second formatter that could drift from it. So each item is printed as a one-element array and the outer brackets are stripped, with ", " as the separator. Whether that matches RecordsJson's spacing exactly is the point to verify.

The command side then uses forEach. The header or bracket should only go out once the store has answered, so an unreadable store does not print something that looks like an empty list. A test should build JSON and CSV piece by piece for 0 to 3 records, including details that contain commas, quotes and newlines, and require the result to equal RecordsJson and RecordsCsv.